The isotropic S(q,w) sample component can only be traced on the single stream. The runtime is gaining parallel runs, where several threads trace blocks of rays and the main thread commits them in order. To take part, each thread needs its own working copy of the component. Today the only way to get one is a full copy, which would duplicate the large coherent and incoherent data sets. The component should support tracer copies that share one set of tables, keep their own counters, and hand those counters back to be summed, so the final report matches a single-stream run.

Today `isotropic_sqw_trace` works on one `IsotropicSqw`. It reads and writes `c.VarSqw` (`V`) throughout. `V` holds the per-ray scratch fields such as `vi`, `ki`, `mu_s` and `type`. It also holds the running counters the final report prints: `tries_exhausted`, `unrealistic_count`, `scatter_count`, `mean_scatt`, `psum_scatt`, `single_coh`, `single_inc`, `multi` and the rest. And it holds the two data sets, `data_coh` and `data_inc`. `attenuation` reads the data sets through `sigma_at`, and `pick_channel` returns pointers into them. Scratch state, counters and tables all live in the same struct.

For the parallel scheduler, each thread needs its own tracer. Two threads cannot share one `SqwVars`, because the scratch fields and counters would race. A plain copy of `IsotropicSqw` is also wrong, because it would copy both data sets per thread. Those are the large part of the component, and they are only read during tracing. So the tables should have one owner, the instance the runtime initialised. A copy should carry everything else and read the tables from that owner.

I add a `tables` pointer to `IsotropicSqw`, null on the original and pointing at the owner's `SqwVars` on a copy. In the trace I bind `T` to `*c.tables`, or to `V` when the pointer is null, so the single-stream path behaves as before. `attenuation` and `pick_channel` take `T` alongside `V`. They read `data_coh` and `data_inc` from `T`, while `sigma_coh`, `sigma_inc` and `mu_s` stay on `V`. The `Channel` pointer then points into the owner's tables, which are read-only during tracing, so sharing them is fine.

To build the copy without duplicating the data, I move both data sets out of `c`, copy-construct the copy, and move them back. The copy ends up with empty moved-from sets. I am assuming `SqwDataSet` moves cheaply and leaves an empty state; that still needs a look. The copy's `tables` is set to `&c.VarSqw`, and its counters are zeroed through `isotropic_sqw_take_sums`, discarding whatever the original had gathered. Two new functions handle the totals. `isotropic_sqw_take_sums` returns a `SqwSums` block and zeroes the counters. `isotropic_sqw_add_sums` adds a block back into the owner. The instrument's commit step can then take each tracer's block and add it to the original in block order before `isotropic_sqw_finally` reports.

There are edge cases. The original must outlive every copy, because the copy holds a raw pointer into it. A mesh shape has work buffers that a copy would share, so the header should state that the copy is not for mesh shapes. The generated instrument code must respect that; that still needs checking. Any further mutable state in `IsotropicSqw` that the trace writes, beyond the counters listed, would be copied per thread but never folded back. The struct fields should be checked against the list I take and add. Also, `isotropic_sqw_take_sums` is defined after the copy function that calls it, so the header declaration must cover it.

On tests: a run traced by two threads should reproduce the single-stream physics. The Aluminium Bragg ring centroids and the quasi-elastic line centred on zero must hold for both ways of tracing. The validation suite should become parameterised, running once per tracing mode and sharing each run's output across its checks. The summed counters in the report should also stay consistent, with no scattering lost or counted twice across copies.